Mail results get handed back to the GUI thread only through Qt's own queued invocation, and the thread sanitizer cannot see that synchronisation. The hand-over then gets flagged, or it hides real races. What is wanted is a hand-over whose every step the sanitizer can see. The posted work must still run on the GUI thread, in the order it was posted.

Today PostToGui calls QMetaObject::invokeMethod with the std::function and Qt::QueuedConnection. The functor object, with everything it captured, goes from the sender's thread to the GUI thread only through Qt's internal locking. That locking is not instrumented, so the sanitizer sees a capture written on one thread and read or destroyed on another with no happens-before between them. I want our own objects to cross threads only under a mutex we own.

My plan is to make a QObject created on the GUI thread. Post pushes the function onto a deque under a mutex and then posts a bare QEvent::User to the object as a wake-up. Only Qt ever reads that event. In event() I swap the queue out under the lock and run each function in order. I reset each one right after it runs, so its captures are freed on the GUI thread. I handle any event type, not only User: several posts may get drained by one wake-up, and a later wake-up then finds an empty queue, which is fine. ProgramServices and the test console need a member poster, declared before the SmtpSender so it is constructed first. Each passes poster.Poster() where PostToGui went before. A test should show that functions posted from another thread all run on the GUI thread, in order, with no sanitizer report.